When the converter is pointed at a source that is not text, such as an image or a compiled binary, it goes ahead and converts it anyway. The output is garbage and nobody is told why. What is wanted is a check before conversion starts that refuses such a source with a clear "Source is not a text file" error.

The text file module can open a file, detect a byte-order mark with detectEncoding, and read lines. It has no way to look at the upcoming bytes without consuming them. A text check in the converter needs exactly that. The converter will open the source ahead of time, inspect its first bytes, and if they look like text, hand the same open file to convertSource so nothing is read twice. So I'm adding peekBytes here. It looks the file up, enters the reading state, and refills the buffer if it is empty. It then returns a view of at most `count` of the unread bytes without advancing anything. A file that isn't open, or one at its end, gives an empty view. Peeking only inside the current buffer avoids a second read path. Near the start of a file a single refill should hold enough bytes for the check, though that depends on the chunk size.

The check also has to know how to interpret bytes when there is no mark. So I'm exposing unmarkedEncoding, a thin wrapper over encodingWithoutMark that takes the FileId. The returned view points into the file's buffer, so it becomes invalid on the next read or close. Callers must finish using it before either. A test should confirm three things: peeked bytes still come back from the following line reads, the view is capped at `count`, and an empty file gives an empty view.